Searching packages takes too much memory and copies too much. The snapshot it reads from keeps every localized title and description of every package, including texts that a later text of the same locale hides. It also copies each matching package's whole record. On a large registry this adds up. Search should give the same matches as today, hidden texts included, while keeping far less in memory and handing out records without copying them.

Today PackageSnapshot keeps its packages in a std::map keyed by id. Next to them sits a texts vector that holds every localized title and description with its package id. Its searchPackageIds walks those texts, checks the type through hasType and returns the ids that match. The search operation takes a snapshot with installations, calls this for the installed filter, and then calls loadPackage for each hit. loadPackage returns a full PackageProperties by value. So the snapshot carries all text rows only to serve search, and every result is copied.

I want matching to happen in the registry instead: one query each over the titles and the descriptions joined to packages of the filter's type, returning ids. A text can only bring in its own package, so the queries read nothing else. Because they read every localized row, texts hidden in the record still count. With that, the snapshot no longer needs texts, hasType or its own searchPackageIds.

The snapshot becomes a std::vector of Package in ascending id order, which is the order the read already uses. A Package now carries its id, and find looks it up by bisection. That is denser than a map with one node per package. Its correctness rests on the ordering, so the read must keep ordering by package id.

For results I add properties(packageId), which returns a pointer to the record that loadPackage would copy. It must return null exactly where loadPackage returns nothing, so it should go through the same loadable check. The search operation then keeps pointers that are valid only while the snapshot lives.

Tests should pin down that properties and loadPackage agree on every id, including unknown and inconsistent ones. They should also check that find works on absent ids, and that a search still matches a hidden same-locale text and still honours the package filter.